On high-density screens (a device pixel ratio above 1), the smileys in the conversation look blurry. They are bitmaps read from files and stretched up to the screen's density. For the smileys the program ships with, a sharp vector version already exists, and the conversation should show that version at the screen's full density, at the same on-screen size as before. A picture the user has put in place of a smiley must still be shown exactly as it is. On ordinary screens nothing should change.

Today RechargerSmileys stores QImage(chemin) directly in m_images. MettreSmileys then gives the text format the image's pixel width and height. Those bitmaps have a device pixel ratio of 1, so on a 2× screen Qt scales them up and they turn soft. The program already has vector versions of its own smileys, reachable through Images::Image with names like img_smy plus the index. Those could be rendered at any size.

I can't just always swap in the vector. Users can replace a smiley file with their own picture, and that picture must win. So I'll add a helper, ADensite(k, fichier), that checks whether the file on disk is still our own bitmap. It renders the vector at the file's pixel size over white, into an RGB888 image. It converts the read file to RGB888 too and compares every byte. The file has already been flattened once, and painting the vector over white now may round edges differently, so I allow a difference of up to 3 per channel. Anything beyond that means a user picture, and it is returned unchanged. If the images match, I render the vector at the file size times the dpr and set that dpr on the image. The helper also returns the input unchanged for a null image, when the dpr is at most 1, or when there is no qGuiApp, where I take the dpr as 1. Comparing against a stored checksum would break whenever the shipped art is regenerated, so comparing pixels seems more robust.

Because the returned image may now carry a dpr above 1, MettreSmileys must size the QTextImageFormat from deviceIndependentSize() rather than width()/height(). Otherwise the smiley would double in size on screen. I should still check the other places that read m_images, such as whatever hands the image to the document resource or measures it, to make sure none of them assume pixel size equals logical size.

A test should pin down four cases. With dpr 1 the image must come back untouched. With dpr 2 and a shipped smiley, the result must have a dpr of 2, twice the pixel size, and the original logical size. A clearly different user picture must come back as it was. And the inserted format's width and height must equal the logical size.